The test sources do not follow the project's usual layout. Several lines run well past the width the other code keeps to. A few `if`/`else` statements are squeezed onto one line. Some wrapped expressions and table entries are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and later diffs mix real edits with whitespace churn. The tests should be brought into the standard style with no change in behaviour, so that formatting them again changes nothing.

In this file, `ScopedEnv` puts each `setenv`/`unsetenv` branch and its `else` on a single line, in both the constructor and the destructor. `TempDir` builds its path in one long expression that is aligned by hand under the opening parenthesis. In the `InstanceKey` case table, the two byte-string entries keep the literal, the expected hash and the trailing comment on one line. The same patterns turn up in the other test files: wide initializer arrays, a long `INSTANTIATE_TEST_SUITE_P` call, nested conditionals, and lambdas written inline. The cause is simply that these lines were never run through the formatter, so the fix is to lay them out the way the formatter would.

I want the exact output of the formatter, not hand-tuned wrapping. Anything less would reappear as a diff the next time someone formats the file. That means accepting some results that look odd. For example, `operator new (` now has a space before the parenthesis in another file, and the lambdas in the `LocateModels` table are broken across several lines even though they are short.

The one edge case that needs care is the byte strings. `"donn\xC3\xA9" "es"` and `"\xFF\xFE" "A"` are deliberately split into adjacent literals, so that the hex escape does not absorb the following `e` or `A` as more hex digits. The formatter moves each piece onto its own line. They must stay separate literals so that the bytes, and therefore the FNV values they are checked against, are unchanged. Nothing else changes meaning: `TempDir` builds the same path and `ScopedEnv` takes the same branches. The existing tests are the check here, and they should pass unchanged because no behaviour has moved.